At shutdown the process has no way to stop atomic file writes cleanly. Another thread can be partway through replacing a file when the process exits, or can start a new write just after shutdown begins. Either case can leave a temporary file or an interrupted replacement behind. I want a call that shutdown code can make to stop new atomic writes from starting, then wait, up to a time limit the caller gives, for the writes already running to finish. The call should report whether they all finished in time, so the caller knows whether on-disk state is settled.

Both atomic_write and atomic_write_in_swept_folder go through write_replacing, which stages bytes in a uniquely named temporary file and then replaces the target. Nothing tracks how many of these are running, so shutdown code cannot tell when the disk is quiet. Making it quiet means counting the writes in flight and gating new ones. I will keep a small shared record: a mutex, a condition variable, a count of writes under way, and a held flag. An RAII guard constructed at the very top of write_replacing waits while writes are held, then increments the count. Its destructor decrements the count and notifies. Because it is a guard, every early return also releases the turn, including the invalid-argument return for a target with no parent.

The hold is deliberately one-way. The function sets held, then waits with a timeout for the count to reach zero, and returns the predicate result. If the limit runs out it returns false, but held stays set, so writes that have not started yet still block. That is what shutdown wants. A writer arriving after the hold simply waits forever, which is acceptable as the process is ending. I allocate the record with new and never free it. Writer threads may still be running after main returns, and they must not lock a mutex that static destruction has already torn down. I considered a plain atomic counter with spinning. I rejected it because a condition variable gives a bounded wait and lets blocked writers sleep.

The declaration needs a new header, base/atomic_write_hold.h, which this file includes. Callers in the shutdown path still need a look. Tests should pin down four cases: the hold returns true at once when nothing is writing; it waits for an in-flight write and returns true once that write finishes; it returns false when a write outlasts the limit; and a write begun after the hold does not proceed.